The sources drift from the project's formatting rules. Includes sit out of order, and some lines run past the column limit, such as the long "no server" check in the upload command. Bring this file and its neighbours back into line, with no change in behaviour, so that formatter runs produce no churn.

In this file the project includes are almost alphabetical, but "core/ftp/ftp_settings.h" sits above "core/formats/ini_file.h". In runUpload, the check that settings.server is empty and the cliFail return share one line, and that line is longer than the column limit the other files now follow. Nothing is broken. The code just disagrees with what the formatter would produce, so every formatter run leaves noise.

I only want to apply the formatter's output. That means swapping the two includes so "formats" comes before "ftp", and putting the cliFail return on its own indented line under the if. I won't add braces or reword the message, because that would go beyond formatting. The failure text, the server override from options, and the passive handling all stay exactly as they are. The sibling files get the same treatment: includes regrouped with system headers ahead of the other project headers, and long lines wrapped. No test needs to change beyond formatting. The existing upload tests, probably including the missing-server message, should still pass untouched.